The report tool can only measure the current driver. It cannot say whether a run got worse than an earlier one, and it cannot put reports that were already written next to each other. To catch regressions in CI, a run should be comparable with a saved report through `--baseline`. A regression is a verdict that goes from PASS to FAIL, a mean error that moves by more than the tolerance, or an effective anisotropy that drops by more than 10 %. With `--check`, a regression should get an exit status of its own.

Separately, `--compare DIR DIR...` should put two or more report folders side by side without touching GL. The usage text should also finally list `--tolerance`, `--junit` and `--check` in its synopsis.

Today `parse_report_options` knows nine valued options and the flags `--check` and `--help`/`-h`. `--out` and `--junit` each have their own branch. Each stores its value and rejects an empty one, and each hard-codes a "needs a folder name" or "needs a file name" message. The same wording also appears inline for a missing value. Adding `--baseline`, a third option whose value is a path, would add a third copy. So I'll pull the message into a small `missing_value(name)` helper. One branch will then store `--out`, `--junit` and `--baseline` into the matching field, and it will give the same message whether the value is missing or empty. The existing messages for `--out` and `--junit` stay word for word.

`--compare` does not fit the "--name VALUE" shape because it takes a list. I'll handle it before the `takes_value` check. It sets a `comparing` flag and takes the text after `=` if there is any. It then swallows every following argument whose first character does not start with a dash. That means a folder whose name begins with a dash cannot be compared, which seems acceptable. An empty argument has a NUL as its first character, so it would be taken as a folder. That's worth a thought, but the later reading of the report should fail on it anyway.

Comparing measures nothing, so options that shape a measurement make no sense alongside it. I'd rather refuse them than silently ignore them. I'll remember the first such option in `measuring_option`: every valued option except `--out`, plus `--check`. `--help` is not counted, so asking for help alongside `--compare` still works. After the loop, `--compare` with fewer than two folders is an error. So is `--compare` with a measuring option, and the message names the offending option. These checks come after the existing refusal of `--device` with `--platform glx`, so that message still comes first when both apply.

The usage text needs the new synopsis line and a second form for `--compare`, plus the `regressions.md` output and the `compare.md`/`compare.svg` files. The `--tolerance` entry has to say that it also bounds how far a panel's mean error may move from the baseline's. `--check` now exits with 4 on a regression, and otherwise with 3 when a verdict fails. The exit-status paragraph gains unreadable baselines or compared reports under status 1 and a baseline of other settings under status 2.

Outside this file, `ReportOptions` gains `baseline` and `compare` fields, and the header comment of the parser must describe the new rules. `run_report` must read the baseline before making a GL context. It must check the baseline's settings once the AF levels are known, and it must pass the comparison on to the text writers. A `run_comparison` entry point also has to exist, and `main` probably needs to dispatch to it when `compare` is non-empty. I still need to check that.

Tests should pin down several things. `--compare a b` and `--compare=a b` both collect two folders. `--compare a` alone is refused. `--compare a b --out x` is accepted, while adding `--check` or `--aniso 4` is refused and the error names that option. `--compare` stops collecting at the next dash argument. `--baseline` with a missing or empty value gives "needs a report folder or file". `--out` and `--junit` keep their old messages.